The meshlark-client command line has three rough edges. An unreachable destination always makes it wait out a fixed 30 s path time-out, with no way to shorten it. A malformed destination such as "not-hex" exits non-zero without showing usage or a well-defined exit code. And `-H` should take headers in the usual "Name: value" form as well as "name=value". I want a `--connect-timeout` option in seconds, exit status 2 plus the usage text for bad destinations, and tests that hold all of this in place.

The tests today send the DELETE case with the headers "x-one=a=b" and "ignored". That implies a header with no separator is quietly dropped. A test that depends on silent dropping is a poor contract. I'll replace it with "X-Two: c" so the colon form is exercised next to the equals form. "x-one=a=b" stays, which pins that only the first '=' splits name from value. Whether a bare header should now be rejected still needs a look in the argument parser.

For an invalid destination the test only checks a non-zero status, empty stdout, no "Error: " anywhere in stderr, and that "not-hex" is echoed. I want it to be a real usage error: exit status 2, the "Usage: meshlark-client" text in stderr, and stderr not starting with "Error: ". "Error: " is the prefix of a failed exchange, so checking only the prefix keeps that distinction without banning the word elsewhere in the usage text. The parser probably has to report a bad destination the same way it reports a missing argument, and the help text must list the new option.

The unreachable-destination test currently waits up to 120 s because the client's path time-out is a fixed 30 s. I'll add `--connect-timeout` in seconds and pass "2" there, with a 60 s harness limit as margin. The expected status 1, empty stdout and the exact "Timeout waiting for path to server" message stay the same, which checks that the shortened timeout still goes through the normal transport-error path. The value should be validated, probably as a positive number, with bad values treated as usage errors.